Group content hashes currently ignore whether a group is a cursor and what its hotspots are. A cursor whose image bytes match an icon gets the same hash and folds into that icon. Two cursors that differ only in hotspot also fold together. Cursors should hash apart from icons, and cursors with different hotspots should hash apart from each other.

Right now CGroupHasher::Hash feeds SHA-256 each slot in order: its byte count as 4 bytes little-endian, then the SHA-256 of its image bytes. A cursor's hotspot does not live in those bytes. It sits in the image's entry. So a cursor and an icon with identical images hash alike, and so do two cursors whose hotspots differ. Anything that dedupes on this hash would merge groups that are really different.

When the group IsCursor, I'll start the hashed bytes with "cur". After each slot's byte count I'll write hotspotX and hotspotY, 2 bytes each, little-endian, taken from image.Entry(). Icons keep the exact bytes they had, so their hashes don't move, and the empty-icon hash is still the SHA-256 of nothing. A cursor with hotspot (0,0) still differs from the icon because of the prefix. I'd rather fold hotspots in only for cursors than hash the whole entry, since that keeps icon hashes stable. The header comment needs to describe this layout.

The test in DifferentSlotsNeverHashAlike should check three things: a cursor with the same image differs from the icon, and changing hotspotX changes the hash compared with both the original cursor and the icon.